The converter's tests never feed it pathological input, so nothing checks how it copes with a file of megabytes of NUL bytes, a megabyte of bare carriage returns, or a final line that runs on for megabytes without ending. For every export format, such floods should convert exactly like the small, harmless input they boil down to. They must not produce odd or extra output.

The test class already converts a valid sentence and a longer one through `convert(data, format, name)` for every format in `AllFormats()`, and it has a `badInput` case. Nothing yet holds the converter to a fixed result for very large degenerate input. I want the rule "a flood converts like what it reduces to" stated per format. A run of NULs is one line that is no sentence, so it should match empty input. A run of CRs is only empty lines, so it also matches empty input. A GGA sentence followed by ten megabytes of 'y' with no line end should be cut at the reader's line limit. It should then read like the same sentence ended by CR LF.

I'll write this as a data-driven test, `floods_data`/`floods`. Each row carries the flood and the equivalent input, and the test compares the two outputs rather than hard-coding output per format. Comparing against `convert` of the equivalent input could pass trivially if both came out empty or broken. So I also check that the expected output begins with the same first ten bytes that empty input gives, which is probably a format header. Whether the reader's limit really cuts the line right after the sentence still needs a look in the reader code.